Knowledge of playlist formats (M3U, PLS, B4S) is copied across the code base. The playlist object, the folder builder, the folder walk, new playlist naming and the command line's --type option each carry their own extension list and their own switch for choosing a reader or writer. These copies can drift apart, and adding a format means finding every one of them. Each format's extension, type, reader and writer should be defined once, with every caller following that one definition. Behaviour users see, including the names --type accepts, must not change.

Today this file has two private helpers. ExtensionOf maps a TPlaylistType to "m3u", "pls" or "b4s", or to nullptr for anything else. ParsePlaylist switches on the type to call TPlsPlaylist::Read, TB4sPlaylist::Read or TM3uPlaylist::Read. WritePlaylist then has a third switch to choose the writer. Only the M3U writer is given the folder of the new path. ReadPlaylist gets its type from PlaylistType(), which lowercases the extension and compares it against ".pls" and ".b4s", falling back to M3U. The builder, the folder walk, NewPlaylistFileName and the CLI's kPlaylistTypes map each repeat the same facts in their own form.

I will put one table of formats in a new PlaylistFormat header. Each row holds its type, its extension without the dot, a read function and a write function that takes the contents and a folder. Around the table go lookups: PlaylistFormats() for the rows, PlaylistFormatFor(type), and PlaylistFormatOf(path), which falls back to M3U for any unknown extension just as PlaylistType() does now. IsPlaylistPath(path) answers whether the name really carries one of the known extensions. I could have added a fourth member to each existing switch, but that keeps the duplication that is the problem. A single table also lets the CLI build its --type names and the picture check build its stems from the rows, rather than from separate literals.

In WritePlaylist, the nullptr check for an unknown format becomes a bounds check: the numeric value of the format must be below the number of rows, so PlaylistFormatFor can index safely. The local for the chosen format takes the name written, so the WriteFileSafely result needs another name, saved. The sameFormat test changes from a lowercased string comparison to "the path is a playlist path and its format's type equals the requested one". That keeps "x.M3U" being replaced in place. A name such as "x.m3u8" is not counted as the same format, as it is not now. Every writer now receives the folder of newPath. PLS and B4S can ignore it, but the signature has to be uniform for the table. ReadPlaylist simply asks PlaylistFormatOf(PlaylistPath) for its reader, and PlaylistType() becomes that row's type.

Elsewhere, BuilderFileKind can no longer assume three-letter extensions. It should find the last dot, limit how long the extension may be, and ask IsPlaylistPath before its own small table of images. ParsePlaylistOf in the walk casts its group to TPlaylistType. That holds only if the walk's groups keep the formats' order, so I will note that assumption in a comment. The group enum probably needs a look to confirm the order matches.

Tests should show that PlaylistFormatOf picks each row regardless of case and falls back to M3U for "x.m3u8", an extension-like name with no dot, a dot in a folder name, and the empty path. IsPlaylistPath should be false in all of those fallback cases. Each row should be found again through PlaylistFormatFor(row.type) at the same address. Each format should also read back what it writes, entry path intact, when written with a different folder. The existing safe-write cases per format should keep passing unchanged.